KDC discovery today reads the process environment, the Kerberos configuration file named by KRB5_CONFIG, and DNS from inside the library, behind a single discover_kdc call. That makes it hard to test. The tests have to write temporary files and set environment variables. The Windows run skips the ordering tests altogether, and nothing checks which DNS names are queried or when. The library should only parse the sources and apply the order. The application should read the environment, the file and DNS, and hand the results back when Kerberos needs a KDC. Lookups that may block then run where the caller chooses.

At present discover_kdc(realm, role) collects everything by itself. It reads TORVANEL_KDC_URL through platform::env_text and reads the configuration through the library's own file reader, which honours KRB5_CONFIG. It queries SRV records through res_nquery or DnsQuery_A inside kdc_discovery. The test fixture mirrors that. On POSIX it writes a temporary krb5 file with mkstemp and points KRB5_CONFIG at it, and it sets and unsets TORVANEL_KDC_URL on every platform. On Windows it skips KdcDiscoveryOrder entirely because no configuration file exists there. DNS is never controlled, so the tests cannot check that DNS is left alone when the environment or configuration already knows the realm.

My plan is to make discover_kdc a pure function of a KdcSources value. That value carries an optional kdc_url, which may be missing, text, or an error when the variable is not valid Unicode. It also carries a map of configured "kdc" entries per realm and a query_srv callback that may be left unset to mean no DNS. I considered injecting only the DNS query and leaving the environment and file reads in place. That would keep the tests tied to process state and still leave Windows unable to run them. The mechanism and CredSSP client also need to stop calling discovery directly. They will raise a kdc_lookup step carrying the realm and role, and the caller answers it through kdc_located. make_kerberos_mechanism takes the resolved KdcLocation, and users_kdc_lookup says whether a lookup is needed at all.

In the test the fixture now parses the configuration text in memory with parse_kerberos_config and copies config.kdcs into the sources. It installs a query_srv that records every name it is asked and answers from a map the test fills. kdc_url() sets the URL and also resolves the users' KDC for CONFIG.TEST, so the request tests can pass that location into make() or into client.kdc_located. make() returns nullptr when there is no location.

There are several edge cases to cover. A URL that cannot be read now comes in as an error rather than through a non-UTF-8 byte in the environment, and it must fall through to the configuration just as an unparsable URL does. An empty URL names no KDC. The order matters for DNS: _kerberos._tcp is asked first, and _kerberos._udp only when TCP finds nothing. When TCP answers, UDP is not asked at all. With query_srv unset, an unknown realm yields nothing. For referral realms the DNS record lists which names were asked: none for CONFIG.TEST, and both SRV names for UNKNOWN.INVALID before it falls back to the environment URL.

Other pieces have to change alongside this. The platform DNS code leaves kdc_discovery, and order_srv becomes the public order_srv_records so the Windows resolver's list can be sorted the same way. The configuration parser stops reading files itself and instead reports include directives to the caller; its own test changes to match. The mechanism must refuse kdc_located when no lookup was raised, alongside the existing check that a kdc_reply before any request is refused. The name-forms test now walks through the kdc_lookup step before the AS-REQ appears. users_kdc_lookup must return nothing for an empty realm or an empty host.

While editing I also need to close the anonymous namespace after the RC4 test. The freed-block test that follows it can then stay outside that namespace, as its placement suggests.